The toolbar's Start/Stop button is changed every time the operation entries are refreshed, not only when an operation or run actually starts or ends. A refresh can therefore overwrite what the run or operation set. The button should change only on real start and stop transitions.

Right now `showOperationEntries` mixes two jobs. It recomputes `entriesHeld_` and reapplies toolbar buttons 1 to 25 and the `commandWanted_` entries. It also drives the Start/Stop button from `state_.Run.Operation.current()`. If `stoppedFromToolbar(kind)` is true it forces `showStartStop(true)`. If the kind is `OperationKind::None` and `state_.Run.running()` is false, it forces `showStartStop(false)`. Because this is a general refresh that probably runs on many state changes, the button is re-decided whenever entries are refreshed. It can be reset at moments that have nothing to do with a start or stop, for example on every refresh during homing, a return to start or a retract, or on every refresh while no operation or run is going.

I'll take the Start/Stop logic out of this function so it only refreshes entries. The button state then belongs to the code that starts and ends runs and operations. I still need to check that homing, return-to-start and retract set Stop when they begin and Start when they end, and update them where they don't. Tests should check three things: the button reads Stop for the whole of a toolbar-stoppable operation and Start afterwards, a mid-run entry refresh leaves it unchanged, and a single-step run keeps its button between steps.